The card-art test carries a one-line image-conversion helper used in a single place and a local boolean used once, which makes a short test longer to read for no gain. The same is true across the other UI tests. Please fold those into the expressions that use them so each test reads in one place. Every check, its thresholds and its failure messages must stay exactly as they are.

For every card, at dpr 1.0 and 2.0, the test turns the rendered face into an ARGB32 image through `ImageOf`, a wrapper around `toImage().convertToFormat(QImage::Format_ARGB32)`. It then counts the red pixels and expects more than `40 * dpr * dpr` of them on hearts and diamonds and none on other suits. The suit test sits in `redSuit`, which is read once on the next line. Neither name adds meaning the expression lacks, so I plan to inline both. Other test files are being tightened the same way by merging related expectations and shortening small structs, so this file should follow suit.

Before dropping `ImageOf` I need to check that the face loop is its only caller in this file. I think it is, but a leftover use would break the build. When I inline the suit check, precedence matters: `SuitOf(card) == kHearts || SuitOf(card) == kDiamonds ? … : …` groups the `||` before the conditional, so it keeps the old meaning without extra parentheses. The streamed message of card name and red count stays attached to the same `EXPECT_TRUE`, so a failure still shows which card went wrong and by how much.

Nothing outside the test changes, and no new test is needed. What has to hold is that this test passes as before at both ratios. The size check, the dark-pixel count, the red rule and the mirrored-corner comparison must keep their thresholds.